Streaks come out wrong when several games share a date with no time, or share the same second. The report then takes them in the order the text lists them. Lichess lists the newest game first, so a day ending in two losses can read as a winning streak. The current streak and the best win streak should follow the order the games were actually played, whatever order the source lists them in.

Today count_streaks stable-sorts the played games by their `at` key and walks them to build the streaks. When the tags tell games apart, by different dates or different times, that works. When they don't, the stable sort keeps the games in text order. Lichess exports the newest game first, even within a day, so games of one day without UTCTime get counted backwards. A day of W, L, L then ends in a win instead of two losses. Dateless games also keep text order, and they sort before the dated ones.

The parser can't work out the source's order from the tags, so the caller has to say it. I'll pass analyze_player_games an order value: oldest first, or newest first. It defaults to oldest first so existing callers and tests keep their behaviour. For newest first, count_streaks reverses the vector before the stable sort. That way ties come out in the order played, and games with distinct keys still sort correctly. This is simpler than reversing the comparator or adding a text index to the key. The Lichess fetch path, through report_of, passes newest first. The Chess.com months list each month's games oldest first, so that path probably keeps the default, but it still needs a look. Tests should cover tie cases in both orders and expect the same streaks each time: one day without times, two games of the same second, a day ending in a draw, and a tied day between timed games. They should also drive the Lichess fetch end to end.